Seeking in an index, or finding a row's place in it, binary-searches the whole sorted file and reads a different page at nearly every probe. Lookups should read only one small part of the file while still finding exactly the entry a plain scan of the order finds.

Today the searches probably bisect over all slots through entry(), and each probe is a file read valid only until the next call. I want a small in-memory index over the file. While write_sorted emits the final order, I keep every sample_every_-th entry whole in samples_. That happens on both paths: the single in-memory run written straight into the index, and the merge of spilled runs. Spilled runs must not be sampled. sample_every_ is at least 32 and grows so the samples stay near 1 MiB. One generic first_not_before(before) bisects the samples, then the one stretch on disk. It probably serves both seek and go_to. A page cache would not bound the reads this way.

A failed build must clear samples_. The test compares seeks and the next skip from go_to against a scan of the order. It uses 31, 32, 33, 64, 65 and 700 rows, keys that change exactly at sample slots, and both a large and a tiny run size.